Every re-registration currently throws away the account's registration handle and makes a new one. Each REGISTER therefore carries a fresh Call-ID, which registrars expect to stay stable for one client. Sofia also keeps part of every destroyed handle until shutdown, so repeated re-registration slowly accumulates memory. Re-registering the same account should reuse its handle.

Today SofiaEngine::Register destroys profile->handle whenever one exists. It then clears the handle, marks the profile unregistered and goes on to registration. The comment says this is because a new account or domain needs a new handle, but the check fires for any re-registration, even when nothing changed. Two things follow. The registrar sees a new Call-ID each time, as if a different client had registered. And sofia retains part of each destroyed registration handle until it shuts down, so handles pile up over time.

I want to destroy the handle only when what it was made for has changed. For that, SofiaProfile needs to remember what the handle was created for, so I am adding a handleIdentity string. The identity is identityOf plus transportParam of the transport plus textOf the proxy. That way, a change of account, domain, transport or proxy still gets a fresh handle. I considered using identityOf alone, but then a transport or proxy change would silently keep a handle bound to the old route.

I record the identity after the check, even when no handle exists yet. Whatever code creates the handle later should then match it. It still needs a look that the creation path never uses something outside these three parts.

A test should pin down three cases. Two registrations of an unchanged profile use one handle and one Call-ID. Changing the domain, transport or proxy destroys the old handle and clears registered. The bad-account early return never touches the stored identity.